The plume document still exposes its ambient profile, current angle and no-riser flag as raw public members. Dialogs, edit commands and tests all write into them directly. Each writer has to remember the side effects on its own: creating the ambient object if it is missing, setting the water depth and display length, marking the document modified, and telling the views the profile changed. Those steps are duplicated and easy to get wrong. I want that state read and changed only through the document's own interface, so every path behaves the same. The data-view tests must keep passing against that interface.

This test fixture reaches straight into the document's members. It gives the case a two-level ambient profile through `m_doc.m_pAmbient->SetRows(...)`, both where a fresh outfall is created and after `BuildSectionCase`. It reads `m_doc.m_fCurrentAngle` to assert the starting direction of 90 degrees, and to work out the horizontal angle of the cross-section plane. The document header is moving from `model/` to `document/`, and the ambient, angle and no-riser state are going behind accessors. So these direct touches stop being the right way in, and the test has to use the document's profile setter and its angle getter.

I add the include of `document/PlumexDoc.h` explicitly. This file uses the document type directly, so it should not rely on `SectionCase.h` or another header happening to pull it in. Setting the profile through the document probably now does everything `CProfileCommand::Apply` used to do by hand: it creates the ambient, marks the document modified and raises `ProfileChanged`. That matters here because a notification can reach a pane that is already connected through the bridge. In the fixture the profile is set before the view is built and connected, so nothing should change. For the reopened-case test I still need to check whether an earlier pane exists at that point. The one-argument form leaves the water depth to the setter's default. `CDataView::AmbientDepth` still reads the last row's depth, so the 20 m bottom the distance tests rely on should stay as it is.

The tests should go on pinning the same behaviour as before. The starting angle reads as 90, the kind buttons fill the angle boxes from it, and a pane made after `SetCutPlane` shows the plane the case holds. Going through the accessors must not shift any of those values.